Every item that falls into the world becomes its own dropped entity. A spilled chest or furnace, or a cursor stack with nowhere to go, scatters one entity per item, so a 32-stack becomes 32 pickups. Dropped items should carry a count, so one stack stays one pile, and saved drops should keep that count.

Today `DroppedItem` has no count. `dropStack`, used when orphaned chests and furnaces spill, loops `slot.count` times and pushes one entity per item. `returnCursorStack` does the same for leftovers at the player's feet. Inventory-screen tests currently expect 32 entities for one returned stack. I want a single pile per slot that holds its count. Both call sites should go through `dropItem` with the id, count and position, instead of each building items in its own loop. The loops can then go, and so can the air/zero guard in `dropStack`, if `dropItem` handles empty stacks. That needs a check. The cursor path keeps its `left > 0` check.

The save format changes too. drops.dat gets an i32 count after the id, so the record grows from 17 to 21 bytes. The decoder refuses counts below 1 or above `kMaxStackCount`. The world-step tests should pin the new shape. An orphaned chest gives two piles whose counts sum to 4. The furnace gives three piles, the middle one holding 2. The bound test covers piles of 1 and `kMaxStackCount`, and rejects 0 and `kMaxStackCount + 1`.